When a flash command's own work succeeds but the chip then fails to leave ISP mode, the whole command is reported as a device failure. Leaving ISP is a closing step. Its failure should appear as a warning in the report, naming the step and why it failed, and should not turn a successful operation into a failure.

In RunFlash, the command's operation runs, then EnterOrLeaveIsp(flash) runs, and its result is kept in `left`. A false `left` calls report.Fail with kDeviceFailure and "the chip did not leave ISP mode", even when `ok` is true. So a device that was written correctly, and was perhaps unplugged or reset just afterwards, reports failure. I plan to call EnterOrLeaveIsp without checking its result and let the reporter's warnings carry the outcome. After report["steps"] is set, reporter.AddWarningsTo(report) puts those warnings into the report.

The update-all path gets the same treatment. Each job keeps reporter.Warnings(), and its entry lists step, kind and message. It also needs a look whether the reporter records the leave-ISP failure as a warning and not as a step failure, because otherwise HasFailure would still add a reason. A test should check that a device unplugged mid-run shows the warning step "leave ISP mode" with kind "gone", and that `!ok` still fails with the last line.